The session tests hard-code the recovery-copy location as "data/Targello/odzysk" under the test's start folder. That only matches where the program keeps recovery copies on Linux, where the fixture points XDG_DATA_HOME at the test's own data folder. On Windows the program keeps them under %APPDATA%, so the tests that plant crashed copies, corrupt one, or block the folder with a file look in the wrong place and fail. The session tests should find the recovery folder wherever the program actually uses it on each platform, so they pass on Windows and Linux alike.

Today the session tests build the recovery path by hand with startPath("data/Targello/odzysk"). They use it in three places. leaveCopies passes it to RecoveryStore to fake a crashed run. The damaged-copy test lists and corrupts the copies there. The unwritable-folder test creates the parent "data/Targello" and puts a plain file where the folder should be. All three assume the Linux layout that follows from the fixture's XDG_DATA_HOME override. That assumption breaks on Windows, where the real folder sits under %APPDATA%.

The fix is to stop guessing and ask the program. The shared fixture header is getting a recoveryFolder() helper that returns Autosave::defaultFolder(), and recoveryFiles() already goes through it. In this file I replace every literal path with recoveryFolder(). I could have added #ifdef _WIN32 branches here, the way the separate process test must because its child program shares %APPDATA% with it. Inside the GUI tests, though, the program's own answer is the single source of truth, so the tests follow the real code and not a copy of its rules.

The blocker test needs some care. It used to mkpath a hard-coded parent. Now the parent is derived with QFileInfo(recoveryFolder()).path(), so the blocking file goes exactly where the recovery folder would be, whatever the depth or root. That needs the QFileInfo include. On Windows this may mean writing under the test program's own place in %APPDATA%, not the temporary start folder. Whether those leftovers get cleaned between tests probably depends on TestStorage::startAfresh and still needs a look. The folder text in leaveCopies and in the damaged-copy test is passed straight to RecoveryStore and QDir, so separators are not a concern there.

What the tests should pin down stays the same. Copies planted via RecoveryStore are offered and open marked as changed. A damaged copy is skipped with a message. A recovery folder that cannot be written is reported once while editing goes on. I want all of this to hold on both platforms. I also tidy the blank line after the fixture include and wrap one long assertion, with no change in behaviour.